The WMF test builder always writes 64 into the header field that gives the size of the largest record, whatever the records are. Stricter readers such as libwmf reject a file when that field does not match its largest record, so the bytes our tests build cannot be checked against such a reader, and any record longer than 64 words, like a StretchDIB with a bitmap, makes the header plainly wrong. The header should state the real largest record size. The test helper for building a COLORREF should also be called `Ref` rather than `Rgb`, and the playback tests should use that name.

In the test builder header, WmfBuilder collects records into `records_`. Each record's size is written as three words of header plus half the padded body, and the body is padded to an even byte count first. When `Bytes` builds the file, it writes the version 0x0300, a total size computed from `records_`, the object count the caller passes in, then a hard-coded 32-bit 64 as the maximum record size, then a zero word, the records and a closing record of size 3. Nothing ties that 64 to the records. A small drawing has a smaller largest record. A StretchDIB carrying a bitmap, which the playback tests use, may well be bigger.

Our player probably ignores the field, which is why the tests pass today. libwmf does check it and refuses a file whose largest record is not the one stated. I want builder output that a reference reader accepts, so a test drawing can be cross-checked outside our code and the builder does not model an ill-formed header by accident.

I could compute the maximum in `Bytes` by walking `records_` again and reading back each size. The `Record` method already has the exact word count in hand when it writes the size, though, so I will keep a running maximum there in a new member `largest_` and write it into the header. That keeps one place deciding a record's length, and the header cannot disagree with what was written. I take the maximum of the same expression `3 + body.size() / 2`, after padding, so an odd tail counts the same in both places. `std::max` needs `<algorithm>` in that header.

For the starting value I use 3, not 0. The closing record that `Bytes` appends is 3 words and also counts as a record, so a builder with no records still states a correct maximum, and a file of bare three-word records does too. Since `largest_` only grows, calling `Bytes` more than once on the same builder still gives the right value, because the closing record never exceeds 3. EmfBuilder has no such field, so it stays as it is.

Separately, the COLORREF helper `Rgb` becomes `Ref`. It returns a 32-bit value with red in the low byte, and the name `Rgb` probably collides or reads badly next to other colour names in the project. These tests pull in `using namespace veilora` alongside the helper's using-declaration and compare against `RGBToColor`. That is worth a look, but the rename itself is mechanical. Every use in the playback tests changes: the brush colours in the object-slot, object-cap, save/restore, EMF map-mode, header-count and stock-object tests, the SetTextColor call, and the four pixels passed to `Dib24`. The using-declaration at the top of the test file changes from `veilora::test::Rgb` to `veilora::test::Ref`. Any other test that includes the builder header also has to follow, so I need to search the whole test tree for remaining `Rgb(` calls.

None of the existing expectations should move, because the player's output does not depend on the maximum-record field. What a test should pin down is the header itself. For a builder holding only short records, the 32-bit value at the max-record offset should equal the largest record's word count, or 3 when there are no records. After a StretchDIB record with a 2 x 2 bitmap, it should equal that record's size. Feeding such a file to libwmf, where it is available, would confirm it is accepted.